Every article a plan processes reloads its plan and its three rules from qx.sdb by id. Each of these is a wide row, and none of them changes while a plan runs, so the same rows are queried again and again for nothing. We want repeated reads of the same row to be served without hitting the database. A read must never return stale data, though. An edit on our own connection, a commit from another process, a schema change, an open transaction and its rollback, and a close and reopen of the file must all show up in the next read.

Today the loaders (loadcj, loadkey, loadpost and loadplan) go through a local selectById helper. It takes the QSqlDatabase, runs "select * from <table> where id=<id>" and returns the first record, or nothing on a miss or a failed query. That runs for every article, even though the plan and its rules are stable for the whole run. I want DataModule to own these by-id reads of qx.sdb so it can keep rows between calls. selectById then becomes a thin call to a new DataModule::baseRowById, and the loaders pass dm instead of dm.base().

The hard part is deciding when a kept row is still valid. A timer or explicit invalidation calls would miss changes from other connections. SQLite already provides cheap counters that cover the cases I care about. total_changes() counts writes on this connection, including writes that are later rolled back. pragma data_version moves when another connection commits. pragma schema_version moves on DDL such as an added column. I prepare one query that reads all three once and reuse it. If the three values differ from the values the kept rows were read under, I drop every kept row. A rollback does not move any of these figures, so rows read inside a transaction could keep data that the rollback undoes. When sqlite3_get_autocommit says a transaction is open, I skip keeping entirely and read straight through. If the native handle changes, everything is discarded. openBase and closeBase also reset the store, because a reconnect gets a new data_version baseline.

There are some edge cases. If there is no native handle, the stamp fails to prepare, or its exec returns nothing, I fall back to a plain read. A miss is never kept. That way a row inserted later is found even if nothing else changed, and total_changes would catch the insert anyway. To stay bounded, I clear the store once it reaches 256 entries. A folder holds a few dozen rules and plans, so that limit should rarely be reached. The header needs a forward-declared KeptRows and a unique_ptr member, plus QHash in the source file.

The test should pin down each invalidation path against a real file with a second named connection. Reading the same id twice must give the same value, and a missing id must return nothing. An update on dm's connection must show. A row inserted after a miss must show. A commit from the other connection must show. A change inside an open transaction must be visible, and after the rollback the old value must come back. After an ALTER TABLE the new column must be present. Finally, a change made while dm's connection is closed must show after openBase. The test also has to finish the local query before closing and tear down the "other" connection cleanly.